Every time the parts of an event are gathered, the "fencers" part is rebuilt and hashed again. This happens even when nothing it depends on has changed, for example when someone has only typed a score. The stages, their pieces, the results and the cards are already reused in that case. The fencers part should be reused the same way: keep its version when its inputs are unchanged, and give a new version when they change. That saves work on every update in large events.

PartsMemo::parts already remembers some parts through Remembered entries. The results part is keyed on event.results and the cards part on a CardsInput. When the stored input is unchanged, it calls addKnown with the old version, and otherwise it builds the part with viewPart and stores the new version. The "fencers" part has no such branch, so it falls through to the build-every-time path. Doing the same for fencers means listing everything the fencers view reads. From view_parts.h that is probably the event's fencers, seeds, exemptNow, the rankings fact for the event, and facts about the stages: which stages fencers were drawn in, the kind of a later drawn stage, whether any stage is drawn, and whether stage 1 is a pools stage that is drawn. I still need to check view_parts.h to be sure nothing is missing, because a missed input would serve a stale version.

I keep this input as a plain struct with a defaulted operator== rather than comparing the whole DerivedEvent, since the stages change on every score and that would defeat the purpose. I get drawnIn and laterDrawnKind from placementSummary so they match what the view computes. I read the rankings fact raw with readFact, so any change to the stored JSON counts as a change. Comparing the whole `event.stages` would also be too coarse. For the first-stage check I find the stage whose `stage` number is 1, and the check is false if there is none.

The header comment listing the remembered parts needs "the fencers" added. The test that compares memo versions with fresh builds should put a rankings fact with two sources and check again. Only the fencers part reads that fact, so this test catches a memo that misses it.